The script runner, main-window click helper, file helpers, settings-file guard and memory-disk host rig live privately in this test file. Other application-level UI tests need the same scaffolding and would have to copy it. Worse, the watchdog that should close a stuck test's window is handed the dialog's handle before the dialog is even shown, so it may have nothing to close, and a broken test could hang the suite instead of failing. I want one shared rig that these tests use, with a watchdog that reliably closes the running dialog, and unchanged test behaviour.

Today this file defines its own `Script` class, which runs one step per 20 ms timer tick inside whatever modal loop is active and gives up after `kMaxTicks` ticks. It also defines `ClickMain`, which posts a move, a press and a release at a control's centre, plus `FileExists`, `ReadAll`, a `SettingsFileScope` that saves, deletes and later restores the settings file, a `DiskSupply` that builds a list of memory disks of growing size, and a `HostRig` that switches the UI to English and wires that supply into the scan context. None of this is specific to these tests, so the next test file that drives the host dialog would have to duplicate it.

The more pressing problem is in how the tests arm the watchdog. Every script's escape is armed with the dialog's handle before `DoModal()`, as in `script.SetEscape(rig.dlg.GetHWND())`. For a modal dialog the window probably does not exist yet at that point, so `escape_` is likely stored as null. When the tick limit is hit, `Run` checks `if (escape_)` and does nothing, so a stuck script never posts `WM_CLOSE` and the test hangs. I want `SetEscape` to take the dialog object itself and look up its handle only when the escape actually fires. That is why every call site now passes the dialog object, as in `SetEscape(&rig.dlg)`, not just a relocation.

I am moving the shared pieces into one test-support header under the app tests, namespaced as `app_rig`, and pulling them in here with using-declarations so the test bodies stay as they are. The alternative would be to keep local copies and only fix the handle. That would leave each new file to rediscover the same null-handle trap, so I prefer to share it.

`SettingsFileScope` here has one extra meaning, "an accepted agreement means the file exists", expressed through `Accepted()`. I keep a thin local struct that derives from the shared scope in a fresh-start mode and implements `Accepted()` by resetting the file. That assumes the shared scope's reset leaves an empty existing file, which I need to confirm when writing it.

For `HostRig`, the shared rig takes the disk source in its constructor. The local `HostRig` inherits `DiskSupply` before `app_rig::HostRig`, so `supply` is constructed before the base that calls `supply.Source()`. The base order is essential here, and reversing it would hand out a lambda over an unconstructed member. `count` is set in the constructor body after the bases are built. That is fine because the lambda reads `count` each time it is called, which is also what lets a test change the count between refreshes. I still need to check that the shared rig sets English on entry and restores it on exit the way the old one did, since several tests compare English text.

The existing tests are the main check. Each still asserts `EXPECT_FALSE(script.Abandoned())` and its specific outcomes, so they should pass unchanged if the move is faithful. The escape path deserves a test of its own: a script whose step never returns true should, after the tick limit, close any open popup and then the dialog, so `DoModal` returns and `Abandoned()` is true. Without that test, the null-handle fault could come back unnoticed.